When a merged region's base cell sits in a hidden row, the region's first shown cell takes the base cell's place on screen. It is still painted with its own, usually empty, cell properties. The base cell's colour, alignment and style are lost until the row is shown again. The region should look the same whether or not its base row is hidden.

Several drawing paths in this grid look up a cell's record directly by the cell being drawn. CellStyleBeforeEvents calls FindProps for brush colour and related style. ResolveCellAlignment and DrawCellText check HasCellProperties and then read CellProperties for alignment and whether the cell has its own colour. Once a row is taken out of the table, the base cell's record lives in that hidden row's cells, not in the table. The cell that now stands for the base has no such record, or only a merge record, so alignment falls back to the default and the background picture or gradient is drawn over what should be the region's own colour.

The base grid is gaining ShownCellProps, which returns a cell's own record, or the hidden base's record for the standing-in cell. GetCellColor and the footer's PaintLastRow are switching to it. I use it here as well so every paint path agrees, rather than resolving the base cell by hand at each site. The numeric right-justify branch in ResolveCellAlignment still comes first. A test should merge a region whose base has a brush colour and right alignment, then hide the base row. It should check that the first shown cell reports that colour and alignment, and that the background is not painted over it. With no rows hidden, drawing should be unchanged.